In Settings, on the watched extensions page, a screen reader user who adds extensions through the add dialog comes back to the list's first row and hears nothing about what changed. They cannot tell whether their choice was added, or whether it was already watched. After an add, the user should hear once what happened: the single extension added by number and name, several by count and numbers, or that none was added. This must work in English, French and Spanish. Closing a pane from the console's Panes menu by keyboard should likewise be announced once, and the keyboard should land where F6 would lead.

Today `CPropPageWatchExt::OnAdd` builds a `CDownloadDlg` and runs it through `Dialogs().RunModal`, returning early on `kIdCancel`. Otherwise it puts focus back on `list_` and calls `SetChanged`. That focus move is all a reader gets, and the first row says nothing about the rows that just arrived. A sighted user sees the list grow; a screen reader user has to walk the list and compare it against memory. That is the gap I want to close with a single announcement.

The question is where the truth about "what was added" lives. The dialog knows what was ticked, but a ticked extension that is already watched adds nothing. Reporting the ticks would therefore announce additions that never happened. So I take a snapshot of the listed extensions before the modal runs and another after it, and keep the entries whose extension number was not there before. A small `ListedExtensions` helper reads the config's `watchExtensions`, filtered by `IsListed`, and pairs each extension with its display name. The result is what the list actually shows.

The wording belongs in `SetupRules` as a pure function, `WatchedAddedText`, taking a vector of `NamedExtension`, so it can be unit-tested without widgets. It covers three cases from localized strings 6810–6812:
- None added: "No extension was added."
- One added: its number and name, or the number alone when the name is empty, so the text never carries a dangling space.
- Several added: the count and a comma-joined list of numbers only. A long choice read out with every name would drown the news.

The text goes out through `AnnounceFromSettings(list_, …)`, which means including `SetupAccessibility.h` in the page. I announce after the focus move so the row read-out and the news don't trample each other.

One edge to check is the "none" path. With nothing ticked the Add button stays disabled. The UI test closes the dialog with `done(0)` and still expects "No extension was added." For that to hold, 0 must not be `kIdCancel`; I need to confirm the dialog's result codes rather than assume it. Cancel itself should stay silent, since nothing was attempted.

The UI test adds three offered extensions to the profile's HUD config (213, 214, 215) and opens the settings sheet. It switches to `watchedPage` and runs three rounds through the `addWatched` button: one ticked, two ticked, none ticked. Each round checks that the announced text is heard, that it appears exactly once in the spoken list, that notices stay outside dialogs, and that focus ends on `watchedList`. It is parameterized over English, French (note the non-breaking space before the colon) and Spanish. A `SetupRules` unit test covers the empty, nameless-single, named-single and three-item texts.

Alongside, I'm adding a pane-closed test in the same file. It opens History, Voicemail and Phone. For History and Phone, it records which area F6 reaches from that pane and returns with Shift+F6. It then closes the pane by keyboard through F10, the "Panes" entry (string 4112) and the pane's `kCmdPaneFirst + kind` action. It expects "History closed." or "Phone Control closed." (and the French equivalents) exactly once, with focus in the F6 neighbour. That pins the behaviour down; whether the frame already announces the close and moves focus this way still needs a look, and any missing piece has to be filled in for the test to pass.